A workbook part that declares thousands of XML namespaces in scope over millions of elements keeps the XML parser busy for minutes. This happens because every name is looked up among all the declarations in scope. Parts like that should be refused up front, before parsing, as already happens for excessive nesting and attribute counts.

Today the pre-parse scan in scanMarkup walks the markup at memory speed and checks only two things per start tag: the nesting depth and the count of "=" outside quotes, which is the attribute count, checked against kMaxXmlAttributes. Namespace declarations are never counted, so a part can put thousands of them on its outer elements. The parser then resolves every element's names against all of them. That work is the product of the element count and the declarations in scope, and no per-element limit catches it. I want a kMaxXmlNamespaces limit next to kMaxXmlAttributes. 64 is generous, since real workbook parts declare a dozen or so.

The scan has to count declarations in scope, not per element. At each "=" I look back past blanks to the attribute name and test whether it is "xmlns" or starts with "xmlns:". I keep a stack of each open element's own count and pop it at its end tag. An empty element's declarations must leave scope immediately. Structure gains TooManyNamespaces, and the caller probably needs to map it to a refusal message. Tests should refuse many declarations spread across nested elements, and should accept the same total declared on siblings that go out of scope.